The server list's Delete-key rule takes a raw virtual key code and hard-codes the Windows value 46. This is a platform detail the list logic shouldn't know about. The rule should depend only on whether a row is selected. Deciding which key counts as Delete belongs to the front end.

Today deleteKeyRunsDelete(list, keyCode) returns true only when keyCode equals kDeleteKeyCode (46) and the list has a selection. That mixes a front-end concern, mapping a physical key, into the serverlist logic. It also forces the header to export a Windows virtual key constant. The double-click rule, doubleClickRunsEdit, already takes just the list, so the cleaner shape is to make the Delete rule match it: drop the key code parameter and the constant. The function then reduces to list.selected().has_value(). The header comment should say the key mapping is the front end's job.

Callers that pass a key code need updating. Probably that means the front end, which must do its own key check before calling; it still needs a look. In the PopupMenu test, the call with no selection stays false and the call after select(0) stays true. The case that checked key 45 no longer has meaning and goes. The test should pin down that the answer follows the selection alone, exactly like doubleClickRunsEdit.